Custom-property tests read and write the device's members directly while the encoder board's monitor thread also reads and writes them. The monitor is stopped only around individual settings passes, so the two can race for the rest of each test. The tests should run with nothing beside them, so that their results are deterministic.

Today, in the encoder round-trip test (and the OSD one), each settings pass is wrapped as VORLIX_StopMonitorThread, VORLIX_ApplySettings, VORLIX_StartMonitorThread. The monitor is held only for those few calls. The rest of the test (Set calls, member pokes like m_nEncoderVideoBitRate, ClearCommands) runs while the thread may be touching the same state. I'll make the CustomPropertyTest fixture take the monitor right after opening the filter (HoldMonitor) and give it back in TearDown. The per-call brackets then become a plain VORLIX_ApplySettings, standing in for the monitor's own pass. Holding it once is simpler than scattering stop/start pairs, and it also covers the code between them.

Edge cases: some tests need the monitor running. The watchdog pass needs it, GPIO and EEPROM requests take the bracket themselves and would wait forever, and power-down and removal stop the monitor on their own. Those tests call ReleaseMonitor first, and HoldMonitor/ReleaseMonitor are idempotent. The StandardSet and front-end fixtures need the same treatment. The tests should still pin down exactly one RATE_CONTROL/GOP/OSD command per pass, now with no stray commands from the monitor.